The mock USB module in the test harness does not act like real hardware when it restarts. If a host command makes the simulated module restart (starting the loader, rebooting, resetting), the device stays on the bus with a single session. A real module drops off USB and comes back as a new device. So the host code that has to notice the disconnect, wait, and reopen the re-enumerated module cannot be tested. The mock should re-enumerate on restart. The module's flash, firmware or loader, identity and event log should carry over to the new device, and the host must still receive the module's final reply first.

Today the UsbModule owns everything itself. It holds an EventLog and a ModuleModel by value and unique_ptr, its constructor builds the model and a ModuleSession over it, and it always calls begin with connection number 1. In submit, every non-empty OUT transfer is fed to the session when the module is attached, and the reply bytes go into inBytes_. The session's Output can already say the module wants to restart, but nothing reads that. So a restart is invisible, and the model dies with the UsbModule when the testbed unplugs it. That rules out the obvious fix of unplugging and plugging a fresh module, because the new one would start with a blank flash and an empty log.

I plan to pull the state that must survive into a separate ModuleState (the log plus the model) and have the UsbModule hold it through a shared_ptr. The constructor takes an optional state, creating a new one when given null, and a connection number that it passes to begin. The testbed can then plug a new UsbModule over the same state and count connections per slot. log() becomes a forward into the shared state. I am not making the UsbModule itself restartable in place. A new object on a new pty and devnum matches how usbfs really behaves, and the pty pool already gives each plug a fresh terminal. The pool needs to grow, since each restart now takes a new one.

Timing is the difficult part. The restart is detected inside submit on umockdev's worker thread while m_ is held. I record it and set restarting_ so that any later host bytes are dropped, since the module is gone. I call the restart handler only after unlocking and completing the client, and the handler must not block. The testbed's handler only starts a thread. That thread polls saidEverything() until inBytes_ and reapable_ are both empty, with a cap of kLastWordsPolls, and only then re-enumerates. That way the host can still read the reply to LOAD, which drained() alone does not guarantee. The testbed destructor has to signal stop and join those threads before unplugging. unplug() has to match by state, and it should mark that state as retired so a pending re-enumeration does not bring back a module the test asked to remove.

Tests should check these cases. A LOAD reply is readable before the device disappears. A new devnode appears with the same ModuleState and connection number 2. The log keeps running continuously across the restart. OUT bytes sent after the restart are ignored. Unplugging during the restart leaves nothing plugged. Destroying the testbed in the middle of a restart does not hang.